A saved Pairs run is trusted too much when it is restored. Today a save can carry another difficulty than the level actually running, a template index the difficulty doesn't have, more fields than the run can reach, impossible pair counts, huge per-card open counts, too many face-up cards, and a stored score unrelated to the fields completed. The counters can also wrap around if play runs very long. Restoring should refuse any save the running level could not have produced, with a reason. Counters and scores should stay in range. The results panel should price the run exactly as the board does.

Right now `CPairsBoard::LoadState` reads `m_nGameDifficuly` and only checks that it falls between 0 and 2. It then calls `LoadLevelParams` with the saved value. So a save can switch the running level to another difficulty, and the results panel would then price fields and wrong pairs at rates the level never used. The other counters are only checked for being non-negative. `m_nNextTemplateIdx` is taken as saved with no check. `m_nScores` is copied from the file. A card's `openCount` only has to be non-negative. Nothing compares the number of listed open cards with `m_nMaxOpenItems`. During play, `OpenCard`, `CompleteField` and `Tick` bump their counters with plain additions, so nothing stops them overflowing.

I will make the run belong to the running level. Its own `m_nGameDifficuly` is the only difficulty accepted, and level params are no longer reloaded from the save. The shared saved-counter helpers (`CheckRunDifficulty`, `LoadSavedBounds` with a table of `SSavedBound`) probably cover what Znax already needs, so I will describe each key's range in one table rather than write more one-off refusals.

The ranges come from the rules:
- The template index runs from 0 to the difficulty's count in the `pairs_levels` layout section. If that section is missing or the difficulty is odd, the cap falls back to `kMaxTemplateNumber`.
- The fields count stops at `m_nFieldsInTraining - 1`, because the run ends as its last field completes.
- Right pairs are capped at the board's pairs (rows times columns over two) per field.
- Wrong pairs and per-card open counts are capped by `kMostRunMoves`, since each needs at least a frame.

Some checks can only run once the cards are read. Right pairs must be at least the pairs solved on this board, which is dealt minus unsolved, halved. They must also be at most the finished fields' worth plus those. The open list must not exceed `m_nMaxOpenItems`, clamped at zero.

The score is no longer read from the save. I will derive it as fields times `m_nLevelCost`, held by `HeldScore`, because it follows from the fields and a stored value could only disagree. In play, `CountUpTo` saturates the increments and `HeldScore` sums in 64 bits and clamps. That is the same treatment Znax is getting.

I am also moving the result computation from `CPairs_GameWnd::CalcResults` into a `Result()` method on the board. The pricing then lives next to the state it prices. A field in its end pause already counts its `m_nLevelCost`, the wrong-pair term is computed in 64 bits, and the params stay as before. The window then calls `board_.LoadState` directly with a problem pointer, reports the refusal through `RefuseSavedRun`, and invalidates the field on success. The existing test that restores into level 1 has to start level 0, because the run's own level is what runs.

Edge cases: `m_nFieldsInTraining` could be zero, so I clamp with `std::max`. A missing `m_nGameDifficuly` key defaults to the running one. The window's own difficulty key also has to match, which is presumably what `CheckRunDifficulty` looks at.

Tests should save a board and mark it hard. Each damaged row should then be refused for its own fault:
- a difficulty other than the run's, in either key;
- template 1 on hard;
- a field count of 1;
- a right-pair count no field holds;
- an open count of `kMostRunMoves + 1`.

Each refusal must leave the target board unchanged, and the undamaged save must still load. Separately, a shipped easy run should check that the restored score equals fields times the level cost, and that `Result()` matches the results panel's pricing.